Number parsing for typed and received values is too lenient. With an Italian or German locale, "0.500" or "1.000" is read with the dot as a group separator, so a 0.5 mm step becomes 500 mm or 1000 steps. "inf", "nan" and exponents like "1e3" also pass. A temperature that is not a number should show dashes with the lamp off, but today it shows a made-up value. A typed or received text should count as a number only when it is an optional sign and decimal digits. A float may also have at most one decimal separator, the locale's. Anything else should fall back as before.

Today parseInt trims the text and calls toInt with base 10. parseFloat calls locale.toDouble and only rejects a result that is not finite. QLocale::toDouble accepts the locale's group separators, so under Italian "0.500" reads as 500 and "1.000" as 1000. That is the scaling bug in step amounts and go targets. It also accepts exponents, and "inf"/"nan" get through anywhere the result is not then checked for being finite. The status code has its own toIntDef and parseLocaleNumber that call toInt/toDouble directly. The window's ParseExtraMessage calls S.toInt directly too, so the fix has to reach all of them.

I could try to get QLocale to reject group separators with the RejectGroupSeparator option. But that still leaves exponents and "inf"/"nan", and it depends on option handling I would rather not lean on. Instead I'll scan the text myself into a canonical C-locale string. That string is an optional sign, where I accept both the plain "-"/"+" and the locale's own sign, since Swedish uses a real minus. Then come digits mapped through digitValue so non-ASCII digits normalise, and at most one occurrence of the given separator, emitted as '.'. Any other character rejects the text, and so does a text with no digits. Then QLocale::c() converts the canonical string, and I keep the isfinite check so 400 nines is rejected. For integers the separator is empty, so "2.5" and "1,000" fail, and toInt's own range check rejects 2147483648. I'll expose two optional-returning functions and build parseInt/parseFloat on them with value_or.

Elsewhere, receivedNumber in the status code swaps the device's dot for the locale separator and then uses the new parser. formatTemperature returns dashes with the lamp off when there is no number, instead of falling back to 99.99. toIntDef delegates to parseInt, and ParseExtraMessage uses the integer parser. JSON numbers were written with 'g', which can produce exponents. They must now be written with 'f' and the shortest precision so they still read back as numbers.

Tests should cover a German "-2,25" with surrounding blanks and the Swedish minus. Under Italian, each of "0.500", "1.234,5", "1,2,3", "inf", "nan", "1e3", "12abc", "", "-" and "," should give no number. Integer cases like "1,000", "2.5" and "7 steps" should also give none. Step and goto under Italian with a dot should fall back rather than scale. On the status side, a temperature that is no number should show dashes.